When a single match attempt runs long, for example a long word tried against a pattern word full of wildcards, Cancel does nothing until that attempt finishes, which can take seconds. The search should stop promptly from inside such an attempt and report itself as cancelled.

At present TAnalysisState builds its Matcher and checks Search.SearchCancelled only between attempts. The progress bar's ProcessEvents, which is where the user's Cancel click gets delivered, is probably also only reached between attempts. Inside TWordMatcher, NextSlot and Compare, and the wildcard matching of a pattern word against a text word, run to the end without ever looking up. So a pathological word comparison shuts out both the event loop and the flag. I want a cancel check that the state owns and that lives as long as it does. It is built from a lambda that first pumps ProgressBar->ProcessEvents() when a progress bar exists and then reads SearchCancelled with relaxed ordering. The state passes it down through Matcher.SetCancelCheck. Pumping events inside the check matters: reading the flag alone would never see the cancel, because the click cannot arrive while the loop is blocked.

The pattern matcher forwards the check only when it holds a word matcher. Regex-only patterns get nothing here, and I should still take a look at them. Cancel is declared after Matcher, in the order of the initializer list; by the constructor body every member exists, so its address can be handed over there whatever its place. In NextSlot, a cancelled attempt should yield a slot that reaches no further and return false. The wildcard Matches function also takes the check. The test pairs 20000 "*a" units plus "b" with a 100000-character run of 'a'. It expects a Cancelled outcome, no hits, and positions recorded at the moment of cancel equal to {0}, which proves the cancel landed inside the first attempt.